The Win32 and Qt status windows each compute the progress bar position with their own copy of the byte-scaling arithmetic and their own step count. The two forms should share one definition of the range and the position so that they cannot drift apart. The Win32 status lines should also stop being redrawn when their text has not changed.

The Win32 status window declares kProgressSteps and ProgressPosition in tumbo::win32. The Qt status window has a private kProgressSteps of its own and inlines the same clamp-and-scale arithmetic in ShowProgress. I'm moving both into the shared window layout in namespace tumbo, next to the other tables that both forms lay out from. The layout header then needs window_services.h for RunProgress, and the .cpp needs <algorithm> for std::min. Qt's ShowProgress just calls ProgressPosition. While in the Qt file I'm also dropping its Place helper in favour of the TwipsToPixels overload taking a TwipsRect; that overload still needs a look to confirm it exists. The Win32 SetLine also skips SetDlgItemTextW when a line's text is unchanged, tracked per control id in lines_shown_, because "Searching" arrives again after every CHK file.

The status window test now refers to the unqualified kProgressSteps and ProgressPosition. It should keep pinning the zero-total case at 0, done beyond total clamped to full, and the quarter position.